The segment scan reports progress for every sample it visits, and each report does a single-precision division of the sample index by the total. On long recordings that is one float division per sample in the innermost loop, which is wasted work. The scan should stop paying a division per sample. The reported fractions must stay exactly what the current division gives, bit for bit, so that existing progress consumers and tests see no change.

Right now the scan converts the sample total n to a float once. Then in each of its three loops it calls progress(static_cast<float>(i) / total), one float division for every sample. A plain float reciprocal multiplied by float(i) would be cheaper, but it can round differently from the true quotient. I don't want progress values to shift at all, because there is already a test that expects seven.reports[i-1] to equal float(i) / 7.0f. So I'll keep a double reciprocal of float(n) and compute float(double(float(i)) * reciprocal). The double product is within about 2^-52 relative of the exact quotient of the two rounded operands. A quotient of two 24-bit floats can't land within 2^-49 of a halfway point between floats, so rounding the product to float gives the same result as the division. I'll put this in a small ProgressFraction type and use it in all three loops in place of the float total.

The argument depends on rounding i and n to float first, so the conversion order has to match the old code exactly. That matters once totals go past 2^24. The test should compare the new fraction to float(i)/float(n) at several points. It should cover every i for small n, random i and n up to about 40 bits, and i near 1, near n and near n/3 for totals just around each power of two. It should report only the first few mismatches so that a failure doesn't flood the output.